The command-line tool should be able to look a book up online and print what it finds as JSON, and add books to a collection by ISBN. Reading a book's details always downloads its cover too. A lookup that only prints details has no use for the cover.

Today CLookupSession::fetchItem always runs the whole chain: it reads the details, and then fetchCover downloads the image whenever coverAddress is non-empty. The session ends only through itemDone, which emits itemReady or itemFailed once. If the cover address is empty, fetchCover already ends the fetch successfully without a download. The printing command needs the same path on demand, and the add command still wants the cover.

I'll give fetchItem a withCover argument that defaults to true, so existing callers such as the program's own dialog keep their behaviour. I'll store it in m_withCover, set right after cancelItem so each fetch carries its own choice. fetchCover then treats a cover that is not wanted like an empty address and calls itemDone as a success. I prefer this to cancelling after the details arrive, because that would go through the failure or cancel handling rather than the normal ending. The generation check stays ahead of the new condition. A test should check that a details-only fetch still ends in itemReady without requesting the image, and that a default fetch still loads the cover.